The demo data offers only one release branch, "demo", so there is nothing to exercise channel selection against. The seed should include a beta channel too. One demo user should be able to choose between two channels and one should have none beyond stable, so every case shows up in the demo.

In seedDemoData I currently insert a single row into branch, (1, 'demo'). branchuser links that branch to users 3 and 4, which the new comment identifies as the instructor and the client. With only one branch, no one ever faces a real choice between channels, and the case of a user with multiple branches can't be tried against the demo database. The fix is to seed a second branch, (2, 'beta', 'Beta'), and give user 2, the technician, rows for both branch 1 and branch 2. The expert gets no rows at all and so only sees "stable".

I'll keep the existing single-statement VALUES style and the same timestamp binding. That means the number of t placeholders has to match exactly: two for branch and four for branchuser. The branchuser ids continue from 3 and 4 so they don't collide with the existing rows. I still need to check that user id 2 really is the technician in the user seed above, and that anything reading branches copes with a user who has several. A test should confirm that user 2 resolves to two channels, users 3 and 4 to "demo" only, and the expert to none.